The Python module should be able to undistort an image just as qova-undistort does, as qova.undistort(image, model, ...) returning a NumPy array and qova.undistort_grid(model, ...) reporting u0, v0, s and the shape. The window should use the same grid too. Today the grid rules (pixel size, extent, origin, size, the 2^31 cap) live only inside the command, so any other caller would copy them and drift apart. A pixel size given as zero, negative or non-finite is also reported as a model that cannot be inverted at the centre, which is misleading.

OutputGrid in the undistort command currently does everything itself. It takes the pixel size from --pixel-size or from CentrePixelSize. It picks the image footprint or, with regionOnly, the regions' footprint. It handles an origin alone by running to the extent's far side, with floor and a cap of kMaxOutputPixels + 1. It applies --size, then refuses empty grids or ones over kMaxOutputPixels. Each refusal writes a sentence worded for the command-line options straight into why.

That wording is why the logic cannot be reused. A Python caller passes keyword arguments, not --pixel-size, and the window has its own controls. So I am moving the decision into the calib library as ChooseGrid. It takes a GridRequest (optional pixel size, regionOnly, optional origin, optional size) and returns a GridChoice holding the grid and a GridRefusal code. Each caller then turns the code into text in its own terms. I considered having the library return strings, but then the Python errors would mention command-line flags. I also considered leaving the function in the tool and calling it from Python, but that would tie the module to the tool. An enum is the smallest shared contract.

There is one behavioural fix on the way. Today a given pixel size that is not a finite number above 0 falls into the same test as a failed centre inversion, so the user is told to give --pixel-size when they just did. ChooseGrid checks a given pixel size first and refuses with kBadPixelSize, and the command says "--pixel-size takes a size greater than 0". The option parser may already reject such values, so this may never be reached from the command line. The Python path needs the check, though.

Edge cases carry over unchanged. An origin past the far side fails the `last >= 0` / `bottom >= 0` test, and a NaN fails it too because the comparison is negated. Width and height are each checked against kMaxOutputPixels before Pixels(), so the product cannot overflow. For kTooManyPixels the capped width and height stay in the grid, so the command's message can still give the size through SizeText. In OutputGrid, each refusal case sets why and breaks, and after the switch I return an empty grid, as the old early returns did. The kNone case returns choice.grid. With the floor and isfinite calls gone, the command no longer needs <cmath>, while the library file needs <optional> and <utility> in its header.

Elsewhere, the Python side needs the model-file loader to be shared. Load becomes LoadModelFile and is exported, so the undistort binding can accept a path as well as a qova.Model. Raise and PathBytes probably move into a shared arguments header along with a TypeName helper. The usage text should mention the two Python functions. The window's grid code still needs a look to move it onto ChooseGrid.

Tests should check that ChooseGrid returns each refusal in its case: a bad given pixel size, an uninvertible centre with no pixel size given, no regions under regionOnly, no footprint, an origin beyond the extent, a zero size, and an oversize grid with the capped dimensions kept. They should also check that the command's messages and grids match what it printed before for the same options, and that qova.undistort_grid reports the same u0, v0, s and shape as the command's OUT.json for one model and image.